Tests cannot intercept modal dialogs in a uniform way. Some classes accept a per-instance callable through setter functions. Others, like Tstokayarinti::ShowModal, call the blocking modal helper directly and cannot be intercepted at all. Every modal dialog, and the process-exit path, should be driven through one shared, test-overridable point.

Tstokayarinti::ShowModal currently calls execModal from platform/application.h and maps Accepted to mrOk. Anything else becomes mrCancel. Under a test that call just blocks. Several other classes work around the same problem in their own ways. Tseccari, Tbakiyesiparisler and CariEkstre each hold a default lambda wrapping execModal plus a setter. TForm1 has separate setters for exit, login, customer-selection, report and advert. That is a lot of per-class plumbing, and it still leaves classes like this one with no way in. I'm replacing all of it with one central DialogSeam that has runModal and exitNow. Tests can probably override it in one place.

In this file that means swapping the include and routing ShowModal through DialogSeam::runModal. The Accepted to mrOk mapping stays exactly as it is. I still need to check whether anything else here uses application.h. A test should stub the seam so it returns Accepted and then Rejected, and assert that ShowModal returns mrOk and mrCancel respectively.